The main window "Hlavni" is hard to use by keyboard and with a screen reader. The row controls on the phone, input and output tabs are unnamed, so "T3 telefonní číslo" cannot be told from T4's field. Several fields have no accessible name, and the row buttons have no keyboard way in. These controls need spoken names and keyboard reach.

Today the header of Hlavni holds the tab widget, the combo arrays and the other controls. The row pages give each cell an object name through rowControlName, but nothing a screen reader would speak. The text fields on the rows have only column captions above the grid, and those captions are not tied to any one row. I give RowColumn a spoken string and join it with the row's label. The button's spoken word goes before the label ("Změnit T3"). For the other controls it goes after. I also add accessible names to the centre's line edit, the JTS number field and the tab bar.

For keys that open a row's dialog I use a small helper, RowKeys, that Hlavni owns. It is built in buildTabs with a callback into openRowDialog(kind, row), so the window needs a forward declaration and a rowKeys_ member. I keep it apart from the tab code because it needs its own key handling and does not belong there. The tooltips for the command buttons now list their shortcuts, so the window test has to be updated to match. Tests should also check the spoken names of a few row controls, for example T3's field and its button.